The desktop "needs you" notifications pile up and nag. When a run or conversation stops needing the user, or the user opens it in the window, its notification stays on screen. A conversation whose reason flips several times in quick succession fires a new notification each time. When many things start waiting at once, the user gets a flood of individual notifications. We want stale notifications cleared, at most one new notification per conversation per minute with later changes delivered afterward, and a burst of many shown as a single summary line.

Today planNotices takes a plain key→reason map of what was told. For each notice in the snapshot it shows it when the key is new or the reason changed, except at start-up, where it only counts what waits into a summary. It returns what to show, the start-up summary and the new map. Nothing ever withdraws a notification, there is no notion of time, and every new key is shown individually however many arrive together.

I'll replace the map with a small history: the told reasons plus, per key, when its last notification went out. Entries older than kNoticeRepeatMs are dropped each time. This needs the current time, so planNotices takes `at`, and the notifier passes platform.now() so tests can drive a fake clock. A changed reason on a key shown within the minute is held back. For that key I keep the old reason in the history. Then the next snapshot after the minute still sees it as news and tells it, and nothing is lost. Keys told before but missing now go into a withdraw list, and "summary" is added once nothing waits, so the start-up summary goes too. If more than kNoticeBurst fresh notices arrive at once, I emit one summary counting everything waiting instead of showing them one by one. I pull the summary text into a helper so start-up and burst share it. Withdrawals happen even when notifications are disabled.

Beyond this header, the notifier has to store the history, call withdrawNotification for each key in the withdraw list, and gain noteOpened. The sessions controller needs a selection signal that is acted on only while the window is visible. Tests should pin down three things: a change inside the minute waits and then replaces the earlier notification, an answered run withdraws both its key and "summary", and opening a run from its notification withdraws it.